The chart screen state keeps its own copy of the de-embedding fields and stores results in a map keyed by file path or name. Two data sets with the same key overwrite each other's results, and this store duplicates the dedicated de-embed state object. The screen state should use that object, so that results are held per data set record and the de-embed panel can read and drive them.

Right now ChartDeembedState keeps its per-set results in a private nested SetResult struct: a weak_ptr to the RFFile plus its de-embedded points. Callers only see them through shownPointsFor. RFGraphScreenState still has its own deembeddedData map, keyed by path or name, and its own deembed flags. I want the screen state to own a ChartDeembedState and keep its field names as references bound to that object, so existing readers keep working. deembeddedData then needs a type it can name, so SetResult has to move to the public section, and I add a const results() accessor that returns the vector.

Exposing the vector as read-only keeps all mutation inside the state object, which is better than making it a friend. The weak_ptr means a set that has been removed is simply never matched. Keeping the struct public costs nothing beyond what it already contained. A test should check that results() lists one entry per set that took part in the last apply, and that two sets sharing a name each show their own points.